The analysis benchmark no longer measures what it claims. Adding the folder's files no longer seems to finish before the call returns, so the timed analysis can start with an incomplete or empty item list. Analysis timing should start only after the import has fully completed.

Today `run` calls `model.addFiles` with the folder, then starts the `QElapsedTimer` and drives the analysis. Importing now appears to complete in the background. The surrounding tests now wait for it, and one uses `QTRY_COMPARE` on the item count. So in this benchmark the timer could start while items are still arriving. The measured time would then mix import with analysis, or cover fewer items than the folder holds, and the `prepareAhead` comparison would mean little. I will call the shared `importAndWait` helper from the test support code, as the other benchmark and the tests do. That keeps the waiting logic in one place instead of spinning an event loop by hand here.

Timing has to start after the wait. Import must stay outside the measured span, so the timer start stays where it is, after the import call. The helper returns whether the import finished. The test fixtures treat a false result as fatal, and here I should probably check it too, so a stalled import is not silently timed as an empty run. A useful check is that the item count after import matches the folder's files before timing begins.